The slave settings code is being reworked so its byte positions stay private and callers work through whole settings. The device command tests still reach into that header for the address offset, so they would stop building. Their own description of where the panel keeps its slave address should not depend on that header. The tests must still prove that a write stores the new address both in the workspace and on the panel.

The device command tests include config/SlaveSettings.h only for slave::AddressOffset. The Panel() helper uses it to give the simulated panel the address 42. AWriteStoresThePagesAndSendsTheBlocks uses it twice to check that 77 ends up in ws.image and in the image the panel holds. With the rework, the settings code computes its positions inside its own source from BlockTable[1].offset, and the header no longer exports them. So this file has to say where the address lives. I could read the address back through ReadSlaveSettings instead. But that would check the settings code against itself. A fixed position in the test describes the panel's layout on its own terms, and it catches the case where the reworked store writes to the wrong byte.

I'll keep a file-local constant at offset 22, commented as the panel's own slave address in block 1, and drop the include. The start of block 1 in BlockTable should equal 22, and I still want to confirm that. The position doesn't collide with the 0x5A fill of bytes 233 to 487 in Panel(). It also lies outside the first 20 bytes that the std::equal comparison covers, so the two address checks remain the only coverage of that byte. The expectations stay as they are: one dialog shown, block requests 0 through 6, the unchanged title, FileNameKnown, and an idle write exchange. Only how the address byte is located changes.